The window tests no longer match how the formula window's controls are organised. They treat every control as a direct member of the window and find the home buttons by looking their names up as strings. The Enter/Esc test also wires the Esc button by hand on a bare window instead of checking what the running program does.

The tests should reach controls through the same typed access the program uses, and they should follow the reorganised header layout. They should also prove that Enter and Esc behave correctly in the started program, so they keep guarding real behaviour rather than a test-only setup.

Right now the window tests reach controls as plain members of the window: `window->PainelLogin`, `window->cbb1`, `window->EditSenhaU`, and so on. The home-button check asks `catalogue::TFormFormulas::homeButtonNames()` for a list of names. It expects 13 of them and resolves each with `platform::findControl<QPushButton>` under `PainelDeFormulas`. The keyboard test builds its own state. It shows `PainelLogin`, calls `platform::setEscapeButton` with `BotCancSenha`, and counts `clicked` signals with spies. It also checks that Esc reaches `btnCancelaPesq` only once that button is visible.

The form's controls are moving into a separate controls structure. Startup now talks to `ui.FormFormulas` and includes `controls/FormFormulasControls.h`, and the headers move into subdirectories such as `support/`, `shell/`, `data/` and `platform/`. The startup test already compares `p().ui().EscapeButton` with `p().ui().BotCancSenha`, so the Esc target is probably a plain field now rather than something set through `setEscapeButton`. This file has to follow all of that. Its includes become `support/CatalogueFixture.h` and `support/InstalledProgram.h`, and every control reached as a member of the window goes through `window->ui`.

For the home buttons I don't want to keep string lookups. If the controls structure hands back name-and-pointer pairs through `homeButtons()`, the test can check two things directly. Each button's `objectName()` must equal the name it is recorded under, and `PainelDeFormulas->isAncestorOf` must hold for it. That is a stronger statement than "a widget by that name exists somewhere under the panel", because it ties the recorded name to the actual widget. I drop the hard-coded count of 13 here. The startup test still asserts `HomeLeft.size()` is 13, which probably covers the count well enough.

I'll rewrite the keyboard test against `test::InstalledProgram` rather than patch it. With the escape button now coming from startup, setting it by hand would only test the test. In the started program the login panel is up. I clear `EditNome`, then press Return and then Enter on the focused `BotOkSenha`. Each press should produce the refusal "Não foi informado o Nome do Usuário.", so the dialogs record that message twice. I set focus again before the second key, because the message box may move focus away. Esc from `EditSenhaU` should then close the window with no question asked, and `processEvents()` is needed before checking `isVisible()` so the close has happened.

This rewrite no longer covers two cases: Esc doing nothing while the named button is hidden, and Esc falling back to `btnCancelaPesq` on the search. I still need to check whether another test exercises those paths in search mode, or whether the gap should be filled there. It is also no longer a `WindowTest` fixture test but a standalone `KeyboardTest`, because it owns its program instance.

The other suites change in the same pass. The login and startup tests move from `p().control<T>("name")` to `p().ui().X`, or to `findChild` where the name comes from data, and credentials are now encoded under `data::`. In this file the remaining tests keep their assertions and only change how they reach controls. That covers page sizes, groups, the timer interval, the validity menu, the tab chains, the grid columns and the 240-character memos. What the new tests must pin down is that the recorded home-button names match the real widgets on the formula panel, and that in the running program Enter clicks the focused button and Esc answers through the login's cancel button.